When the system asks to close one of our windows (for example from the window manager or a keyboard shortcut), Qt should not close it by itself. The request should go to the core, which decides whether the window really closes, so that window state stays consistent with it.

Right now this file includes qt/WindowWidget.h and uses the top-level widget defined there. As far as I can tell, that widget probably accepts Qt's default close handling. So a system close request can hide the window without the core ever hearing about it. I want the widget to ignore the QCloseEvent and call a std::function that QtWindow supplies, which forwards the request to the core. The class is small and only used here, so I'll define it in this file, keeping it frameless, top-level and with an arrow cursor. The separate header and any source or build entries for it then need removing, and other users of that header need a look.

The awkward case is that the callback may destroy the QtWindow that owns this widget, and it does so inside closeEvent. The widget must not be deleted synchronously there, and closeEvent must not touch members after the call. I need to check that QtWindow releases the widget with deleteLater. A test should send a close event and check three things: the widget stays visible, the callback fires exactly once, and destroying the window from inside the callback does not crash.